The DXF import carries its own two-coordinate point type, even though plain x/y points in the plane are not specific to DXF. The import preview even builds its outlines from project vertex data using that DXF type. I want the DXF reader, the import planner, the preview, the tests and the fuzzer to share one general plane point type, so there is no duplicate and later geometry code can reuse it.

Today the header declares DxfPoint with x and y doubles defaulting to 0 and a defaulted operator==. DxfOutline::corners, DxfLayer::lowest and DxfImportedArea::vertices all use it. Other code leans on it too. The preview's DrawOutline takes a vector of DxfPoint, and DrawDxfPreview fills one from data.VertexX and VertexY, which are project vertices and have nothing to do with DXF. The reader's finish(), its corners_ buffer and the lowest-corner merging use it. So does PlanDxfImport's origin and scaled vertices. The cause is only naming: the type grew up inside the importer. I am dropping it instead of aliasing it, so no second name lingers.

The replacement is PlanePoint. This header has to see it, probably through an include I still need to check. It must match what DxfPoint offered: public x and y doubles that start at 0, aggregate initialisation such as {x, y}, and a memberwise ==. The tests compare vertices with EXPECT_EQ, the fuzzer checks that front() equals back(), and finish() assigns {value, minY_}. Every use has to be renamed: the preview, the reader, the planner, the tests' Points alias and PlanePoint{…} literals, and the fuzzer loops. The behaviour stays the same. The existing tests on origin moving, unit scaling and arc chords should still pass with the literals retyped, and that shows the new type behaves the same way.